The committee's envelope packages cannot be downloaded through this class today. The class should start package downloads and report back to the rest of the app when a download starts, progresses, stops, finishes or fails, so that the UI can track each package.

Right now this class holds AccountService, EnvelopeRecords, FileHelpers, SealQueue, OpenQueue and Nam, but it has nothing for downloading packages. I don't want to put raw network handling here through m_nam. Instead I'll hand the work to a separate DownloadService, which I only forward-declare in the header, and keep a pointer to it. The class then re-emits the service's events as its own signals: downloaded, downloadStarted, downloadProgress, downloadStopped, downloadFinished and downloadError. Each one carries a QVariantMap ctx, the same way the rest of the class passes context around. This way QML or other callers only ever talk to this one object.

For the public side I'll add setupDownloadPlugin, which returns bool so a missing or failed plugin can be reported. I'll also add onEnvelopeDownload, plus prepareDownloadCtx to fill in the ctx before downloadStart is called. A private connectDownloads will wire up the service signals, and onDownloaded will handle completion. The .cpp has to construct m_downloads and call connectDownloads. It should probably also guard against downloadStart running before setup succeeds, and that path still needs a look. A test should check that each service event comes out as the matching signal with the ctx intact, and that an error produces downloadError rather than downloadFinished.